The registry store does several things badly. Listing a key's subkeys or values takes one call per entry, each skipping past all the earlier rows. That costs quadratic time, and a listing can skip or repeat entries if another process writes in between. A key that has subkeys cannot be deleted, so clients must walk and delete trees themselves. Lock waits go through SQLite's own busy timeout, which cannot be cut short when the calling client goes away, and readers and writers block each other. Paths may be nested without any limit. I want whole listings and whole-tree deletion as single calls, lock waits that can be cancelled, and a bounded key depth.

Today `enumKey` and `enumValue` run one query per index, using `LIMIT 1 OFFSET ?`, and each call is its own transaction. A client listing n children pays for n queries that scan O(n) rows, so the total is quadratic. Because every step reads a fresh snapshot, a concurrent insert or delete shifts the offsets under it. I will replace both with calls that return the whole ordered list from one `SELECT` inside one read transaction. The results go into local lists and are moved into the out-parameters only on success, so a failed call leaves the caller's lists untouched. The callers of the old index-based calls, the store's header and whatever interface it implements all have to follow.

`deleteKey` currently refuses a key that has subkeys, via `hasSubkeys`. Deleting a whole tree by recursing would cost statements in proportion to the tree's size. Instead I use the fact that every folded path below p starts with p followed by "\". In a byte-by-byte UTF-8 comparison, "\" and "]" are adjacent single bytes, so the half-open range from p+"\" up to p+"]" holds exactly the descendants. That makes one indexed range delete per table, plus the exact-match delete for the key itself.

The edge cases I want to check:
- A sibling such as "ab" or "a[" must survive when "a" is deleted. "a]x" must survive too, since it sorts after "a]".
- The trick depends on the file being UTF-8 and on the `folded` columns using the default binary collation. I still need to confirm this against the schema creation and against files that may already exist.

Depth is unbounded today. `validPath` splits any string it is given, so a hostile path of a million levels becomes a million strings. I count the backslashes first and refuse anything deeper than `registry::kMaxKeyDepth`. `createKey` refuses when the parent is already at that depth (>=), so no key can ever be created that `validPath` would later reject. `kMaxKeyDepth` probably has to be added next to the roots definitions.

For locking, `sqlite3_busy_timeout` blocks inside SQLite and nothing can interrupt it. I drop it and retry in `run` myself:
- Each try is factored out into `attempt`.
- When a `DbError` maps to `FileInUse`, I roll back any open transaction. If that rollback fails, I drop the connection.
- The pause starts at 1 ms and doubles up to a 20 ms cap, sleeping through `tasks::sleepFor`, which returns false when the client has left.
- The whole wait is bounded by `busyTimeout_`.
- Any other error goes through `fail`, which closes the connection and records `lastFailure_`.

I need to confirm that `sqliteError` really maps `SQLITE_BUSY` to `FileInUse`. The connection setup now switches to WAL with `synchronous = NORMAL`, so readers no longer block the writer. A busy result from that pragma must be raised so that the retry loop handles it. Any other failure is ignored, because the schema check that follows reports a file that is not a database.

Tests need to observe statements, so I add an optional observer wired to `sqlite3_trace_v2`. It is installed when the connection opens, or immediately if a connection already exists.

Tests should pin down the following:
- Deleting a deep tree issues a constant number of statements, and unrelated siblings remain.
- Depth exactly at the limit is accepted, and one level more is refused, both in lookups and in `createKey`.
- A second connection holding `BEGIN IMMEDIATE` makes a write wait and then succeed once the lock is released. The write fails with the timeout message if the lock is held past the bound, and it stops early when the task is cancelled.
- Listings return everything in folded order.